The public header declares only a few pieces of the transform engine: the CLUT lookup, interpolation, VCMEnd and VCMVersion. Nothing in it lets a caller set up a transform, supply profiles, convert pixels or ask what the transform became, so C callers cannot use the engine without writing their own prototypes. The whole transform API should be declared here with its parameter records, and its conventions documented in the header: input and output kinds, adaptation modes, status codes, how long returned data lives, and the one-transform-per-process rule. Callers then get one consistent contract.

The header now declares VCMGetCLUTdata and VCMInterpolate, then VCMEnd, whose comment says it ends the transform and frees what it allocated, and VCMVersion. There is no declaration that starts a transform, so VCMEnd has no counterpart a caller can see. The engine's other entry points probably exist in the implementation, but I still need to check that each one is there and is exported the same way through TINTWORK_API.

Setup has many parameters: the kinds of both sides, two optional paths, a mode, bit depth, a pre-scaled flag, the line width and a few fields the engine keeps but does not use. I put them in one TransformSetup struct passed by pointer to VCMInit rather than in a long argument list. The three kept fields stay in the layout because the implementation probably reads the struct at fixed offsets, and the comment on keptLines says it is not used by the engine. Built-in profile generation needs a model plus a description and a copyright string, so a small ProfileDescriptor struct carries them, and its comment says both strings are required.

Most of the value lies in the comments, because the rules are otherwise undocumented. Kind 1 is an ICC profile, given either by path or later as bytes through VCMSetInIccProfile or VCMSetOutIccProfile. Kind 2, measurement data, is input only, and kinds 17 to 26 are the built-in RGB spaces. Modes 0, 1, 2 and 4 are the only ones documented. Statuses are 0, 1, 2, 3, 16, 18, 19 and 20, and any failure ends the transform. Until a side's profile arrives, its PCS query returns VCM_PCS_PENDING, defined as 0xFFFFFFFF so it cannot be mistaken for a real signature. Bits range from 1 to 16, width is the number of pixels per VCMExec call, and profile bytes returned by the getters stay valid only until VCMEnd. I put the new prototypes around VCMEnd so the lifecycle reads in order: init, supply profiles, execute or convert, end, then inspect.

Beyond the header, the implementation's signatures must match exactly, including the const on the pointers passed in and the non-const pixel buffers, the struct field order must agree with what the engine reads, and callers that declared their own prototypes should switch to this header.

A test should compile a plain C caller against the header alone. It should initialize with a built-in RGB space on each side and run VCMExec on one line of the configured width. It should check that calling VCMExec or a profile setter in the wrong state returns 1, and that an input-side kind 1 with no path reports VCM_PCS_PENDING until its bytes are supplied. It should also check that a descriptor missing a string is rejected, and that a second VCMInit after VCMEnd works.